In the fuzz builds, the CRC-32 loop is compiled without sanitizer instrumentation because its per-byte loads take up most of the time spent on each input. As a result, a caller that passes a pointer and count reaching past the end of a buffer goes unreported. We want such over-reads caught again at the first bad byte, without giving back the speed of the uninstrumented loop.

Right now Crc32 returns 0 when count is zero. Otherwise it walks the bytes through the slice tables, starting the register at 0xFFFFFFFF and decrementing a size_t left. In the fuzz configuration that loop carries no instrumentation, so an out-of-bounds read inside it is invisible. Putting per-load checks back would bring back exactly the cost that made us drop them. The cheaper route is what the sanitizer's own memcpy does: check the whole range once on entry. Behind a WICK_CRC_RANGE_CHECK guard I pull in the ASan interface header. I ask __asan_region_is_poisoned about [bytes, bytes+count). If it returns an address, I call __asan_report_error with that address as a one-byte read, passing the return address and frame address so the report lands at the caller.

The zero-count early return comes before the check, so an empty range never reaches the sanitizer. The const_cast is needed only because that API takes a non-const pointer. The build files probably have to define the macro for the fuzz targets only, next to whatever turns off instrumentation for this function, and that still needs a look. With some configurations ByteSwap64 can now end up unused, so I mark it [[maybe_unused]] to keep warnings quiet. A test should check that a Crc32 call over a heap buffer with count one byte too large produces an ASan report at the first byte past the end, and that in-bounds calls still give the known checksums.